Files of a DVD title that is split over several VOBs are converted with DiscLoom's command line. That line keeps the source's raw time stamps and trims the picture at the end of its filters, and today it always runs as one process. Whole files and plain cuts are already spread over the cores. These split-title lines should be too, as long as their output matches a single run: every frame of the title once and in order across the files, and each file's sound lasting as long as its picture. A line that shapes its picture after the trim should still run alone.

Today `PlanSegmentedConversion` builds the output span in only two ways: `CutOfSource` for a cut or `WholeSource` for the whole input. `RunSegmentedConversion` then starts the output at the earliest of the video and sound starts, using `std::min(videoStart, soundStart)`. A line that keeps raw time stamps does neither. Its trim bounds are seconds on the source's own time stamps, and the single run writes those stamps unchanged. Shifting the segmented output to begin at its earliest stream would therefore place the frames differently from the one-run output.

I don't want to squeeze the trim into `CutOfSource`, because the two differ. A cut reclocks its output from the cut's start, sets `runStart` to `cut.start` and has both a start and a length. A trim keeps the source clock as the run's own, so `runStart` is 0 and the sound's start is 0 when there is sound. Either bound may also be absent. I'll add a separate span builder for it. Each raw bound becomes `raw - first.origin + kBeforeFirstFrame`, which is the same clock the planner measures on. The span's seconds fall back to the source's length for a missing end and to 0 for a missing start, and the first frame falls back to the probed first frame. The span still has to pass the `shortest` check and the steady-clock check. In the run, a trim line sets `earliest` to 0 so that the stamps are written as they are.

The reader must recognise `-copyts` and a trailing `trim=start=S:end=E` and keep the trim out of `videoFilters`. That is probably where a line that scales after the trim gets refused. The plan test should mark DiscLoom's split-file line as segmentable and the scaled variant as not. The split-title test should convert both files both ways and get the same frames in the same order, with matching sound length. It should also check that ffmpeg's "Stream mapping:" report appears only when the conversion ran in one process.